Bill types and private bills keep their yes/no settings (OnceLF, UsePct, Shared, ByDays, CapPct) as the stored words. Books edited by hand or written by older versions can hold "yes", "Y", an empty string or NULL. The late-fee pass already gives these a meaning, but windows and code that read the row see the raw word, so what is shown, and what gets stored back, can differ from what is charged. Every stored word should read as the fee pass treats it, and a row saved again should store the settings that are actually charged.

Today BillTypeRow carries Shared, UsePct, OnceLF, ByDays and CapPct as QString, and PrivateBillRow carries OnceLF, UsePct and CapPct the same way. Tests build rows with BillTypeRow::wizardDefaults(code) and then compare Shared to "", "No" or "Yes". A new type with no sharers even stores Shared as "" while DivBy is 0. So there are three states where the meaning has two, and any word the store happens to hold goes unchanged into the row and from there into a window.

The cause is that the text is a second copy of a decision the late-fee pass already makes. That pass charges OnceLF per day only when the word is exactly "No", so anything else counts as once. The other flags count as on only when they are exactly "Yes". I want the rows to hold bools decided by those same rules at read time. Then a window shows the charged behaviour, and storing the row back writes Yes or No to match. I won't refuse odd words on read, because that would lock people out of existing books, and I won't rewrite them during a migration. Reading them the way the fee pass already does leaves every charge as it is.

With bool members the rows can be aggregates built with designated initializers, such as BillTypeRow{.xCode = "WATER"}, and wizardDefaults stops being needed. Fields left out take their defaults. In the late-fee tests a private bill built without OnceLF stands where the old row said "Yes", so that default matters. The Shared edge case becomes clean. No sharers and one sharer both read false, two read true, and the stored type stays in step when a tenant is unassigned.

Other things have to follow. The wizard test in the UI formats the stored row with YesNoText, which probably lives next to Refusal, and checks ByDays as a bool. The late-fee tests' generalType still needs to exercise words like "No" and "Yes" as the store holds them. So it builds the row with bools, stores it, and then writes the raw UsePct and OnceLF words with an UPDATE through Statement. Private bills in those tests switch from positional braces to named fields, giving .OnceLF = false where the old row said "No". On tenants, SendHTML no longer takes free text, so the "Use HTML Formatted E-mail must be Yes or No" case leaves CheckTenant's table along with its html column. I still need to look at every other reader of these columns, including the fee pass and the forms, so they all go through one conversion.

The new bill-type test sets up one bill type and one private bill. For each case it writes the same word into every yes/no column of both tables and reads both rows back. The cases are "Yes", "No", "yes", "Y", "" and NULL. OnceLF on both rows must be false only for "No". The other six flags, UsePct, Shared, ByDays and CapPct on the type and UsePct and CapPct on the private bill, must be true only for "Yes". The failure message carries the word, with NULL printed for the null case, so a broken case is obvious.

The existing assignment tests keep their sequence and only swap wizardDefaults for designated initializers and string comparisons for EXPECT_TRUE and EXPECT_FALSE. That shows the stored and in-memory counts still agree after each assign and unassign.